Every session of this SQLCipher engine commits with the same disk-wait policy, whatever the file holds. A journal of bills that exist nowhere else should survive a power cut. A file that can be rebuilt should not pay for waiting on the disk. Callers need a way to choose per session.

The engine class already has static helpers that take a generic Engine pointer and act only when it is of this kind, such as nativeHandle, which answers nullptr for another kind. Commit durability fits the same pattern. I'll add a three-level enum, Full, Normal and None, plus a static setter. For another engine kind the setter does nothing. For this kind it maps the levels to PRAGMA synchronous FULL, NORMAL and OFF. I'm not exposing the raw pragma because callers should state intent (power cut, crash, disposable file), not SQLite vocabulary.

Normal is documented as the default. Whether the engine actually opens at NORMAL still needs a look. If the pragma fails, the setter throws DbError with the engine's message and the SQL text, matching how other failures surface. Tests should pin three things: each level reads back through PRAGMA synchronous, a non-SQLCipher session is left untouched without throwing, and the header comment matches the mapping.